The login tests only cover a client that takes its whole directory. Nothing checks what happens when a directory larger than the socket buffers is still being sent and the client leaves mid-stream, or stays connected without ever reading while others keep changing state. Both cases should end the same way. The server drops the session, the others see her go offline ("断开"), the server keeps answering, and the same account can log in again and get the full employee list. A fault here could leave ghost sessions or grow memory without limit.

The existing login test that checks a large directory puts 3000 extra accounts into the first department, inside one storage transaction, and then calls reloadDirectory on the running server. It checks the encoding and the presence changes that land while the directory streams out. It never covers a client that fails while the directory is still on its way. I want a second test for that, and it needs the same bulk insert at a much larger size. I'd rather not copy the transaction loop, so I'll move it into a small helper in an anonymous namespace. The helper takes the fixture and a count, and it returns true only if every addAccount succeeded and reloadDirectory also returned true. The old test then becomes a single QVERIFY around the call with 3000.

The new test is data-driven and has two rows. In the first row the client disconnects mid-stream. In the second it stays connected, calls stopReading, and never reads. For the second row to finish in reasonable time, the fixture's outputCapBytes drops to 64 KB. The directory has to be bigger than what the kernel buffers can hold on both ends, or the "stuck" state never happens and both rows pass without testing anything. With 20000 extra accounts the directory is about 6 MB. That is more than the at most 4 MB the sending side buffers, and the stuck client keeps its own buffer small.

I have to set up the state before I break anything. A watcher, zhangwei, logs in first with a long timeout. The stuck client sends lina's login. I wait with QTRY until sessionOf(linaId) exists and reports unsentBytes() greater than zero. Then I compare phase() to Session::Phase::LoggingIn, which proves she is stuck mid-directory and not logged in. The watcher should already have received her arrival as a skStateChanged record carrying her ID. This relies on Session exposing phase and unsentBytes, which is why the test includes server/session.h. Those accessors and the server's sessionOf still need a look to confirm they exist with those names.

In the "gone" row I just call disconnectNow. In the "never reads" row, nothing she ignores grows on its own. Presence changes that queue up for her while her directory is unsent have to push her past the cap. So the watcher sends bursts of 200 state changes with distinct texts. After each burst it sends an online check and waits for the answer, so each round is known to have been processed. It repeats for up to 100 rounds, stopping as soon as the session is gone. If the session still exists at the end, QVERIFY2 fails with a clear message.

Both rows then share the same ending. The watcher must see a skStateChanged for linaId with State "断开", matched out of the stream of other state traffic. Once that arrives, QTRY confirms the session is gone. After clearPending, an online-check round-trip shows the server still answers. A fresh client then logs in as lina with a 30-second timeout. It must complete, and the employee count must equal the total taken right after the bulk insert.

One edge case is that the watcher sees its own broadcast bursts. That is why I match on ID and the exact state text rather than taking the first state change that arrives. The other is timing. The fixed round limit and the online-check round-trips keep the loop bounded without fixed sleeps.